When an import runs beside the import screen, its end can land inside a progress tick. This happens because the dialog's setValue runs the window's events, and handling that end then deletes state that the tick is still using. The same kind of trouble comes up when the program ends mid-import or mid-reading: the worker has to stop, roll back and be waited for before anything it touches goes away. I want the import's end handled once and cleanly even inside a tick. The program's end should leave no open transaction and the file either as before or wholly imported, and tests should be able to pin these timings down.

Today the screen holds a private Kerja struct in a unique_ptr. It owns the QThread, the progress counters, the cancel flag, the result, a QTimer for ticks and a QPointer to the dialog. Its destructor sets batal, waits for the thread and deletes the dialog. The trouble is that the tick's setValue runs the window's events. If the thread's finished signal is delivered there, selesaiImpor resets kerja_ and destroys the timer and dialog while the tick is still running inside them. There is also nothing for tests to hook into at precise moments.

I will move the worker out into a separate runner object, PelariImpor, which is a QObject. It owns its std::thread, joins it in its destructor, and registers an atexit handler so that running imports stop before the libraries tear down. The screen then keeps only QPointers: one to the runner and one to the progress dialog. A QPointer going null never deletes anything under a running tick, so the end can be handled without freeing what the tick uses. mengimpor and sibuk now test pelari_. A separate detakImpor does the tick. The destructor deletes the runner explicitly, which cancels and waits, and then restores the cursor. The reading path in bacaLembar has the same gap: if its event loop is quit by the program ending before the reading finishes, it sets batal before waiting, using a dibaca flag.

For tests I add static hooks. kaitMulai is called with the runner before it starts, so a test can set a pause at a phase. kaitDetak runs at the start of each tick, before setValue. kaitBaca runs on the reading thread at each progress report. A test should release the paused worker and wait for it inside a tick. It should then check that the end signal fires exactly once and inside the tick, that the status message is "selesai", that the dialog goes away later, and that the rows were written. Further tests should destroy the screen in each phase and check that the file is unchanged, or wholly imported once the commit has begun.